When a pocketing link leaves an island's ring at one of the ring's vertices, it can turn into the island's corner, cut into the allowance, and come out again, and it is still taken as clear. Short links of up to half the stepover are never checked at all. At a stepover of 0.99 D with D 4, this gouged 0.02 into the allowance. Links that enter the material side of any input contour should make the tool lift. Links that only touch or run along a contour should stay allowed.

Today linkLineClear rejects a line only when isectContours reports more than one intersection with some INPUT contour. A link starts on a ring that lies on a tool-centre contour, so one meeting point is expected and tolerated. If that start is a vertex, though, it counts as a touch rather than an intersection. A link that dips into the island's corner and leaves again then shows a single crossing and passes. A chord straight across the island, from vertex to vertex, shows no crossing at all. On top of that, linkConnectLine only calls linkLineClear when the distance exceeds 0.5x, so a short link into the corner is never tested.

Counting intersections cannot tell inside from outside, so I will judge sides instead. I cut the line at its crossings and at its ends where they lie on the contour within contTol. Each piece is tested by its midpoint against the material side. The winding number decides that side, together with the header's leftSide, and outside a contour the orientation decides it. A contour the line never meets or touches is skipped, since one contour alone cannot say which side is material there. Open contours have no sides, so for them I keep the one-point rule, with ends counted where they lie on the contour. The records buffer gets room for 2n+2 intersections, and an overflow or failure answers "not clear". I also drop the 0.5x condition in linkConnectLine and update the header comments.

The test uses an island made of 24 chords, counter-clockwise with leftSide 0. From a vertex it checks that a line into the corner is rejected, and that lines outward or along the tangent are clear. It also checks that a vertex-to-vertex chord across the island is rejected and that a line along the island's own edge is clear. Finally, a short link through linkConnectLine must lift and set pockNewStart.